Evaluating a formula's tree is tangled into the expression engine class today. The tree walk, operator application, assignment, the trace line written per operation and the base-conversion state all live as engine members. They read and write loose engine fields, and magic numbers pick the angle and report modes. No part of evaluation can be built or tested without a whole engine loaded with data files and caches. I want evaluation to stand apart, taking only what it needs. Every result, error code, trace line and stored variable must stay exactly as it is now.

Right now evaluateNode, evaluateOperation, evaluateAssignment, applyOperator, recordTraceLine and lookUpName are EquationEngine members. They reach straight into its state. Evaluate stores the caller's bindings and bindingCount on the engine and clears them after the walk. applyOperator writes a trace line whenever reportMode is not 2, and it passes angleMode, compared against 0 and 1, to prepareAngle. The convbase case writes convertBase and convertBaseActive on the engine. Assignments go through assignVariable, a linear search over the variables vector that appends when the name is new. Rendering helpers such as baseInForce, numberStyle and noteRenderBase are engine members too, even though their code sits in the number-format file.

The cause is that evaluation has no boundary of its own. The pattern the code already uses is to spread engine member functions across files, and that is just what makes it hard to follow. A file looks self-contained but still depends on the whole engine header. I could go on that way, or hand the evaluator a reference to the engine, but either keeps the coupling. So I'm giving evaluation its own class. It takes a plain settings bundle: bindings, angle mode, number base, convert base, style and whether to write trace. It also takes references to just the three collaborators it changes: the variable list, the trace log and the number renderer. The report-mode question becomes a single writeTrace flag. The engine will probably set it from reportMode != 2, and I must check that it does. The angle-mode comparisons get named constants, and the op-range tests get named predicates. Those predicates must keep the exact ranges: reduction for kSin through kTan, degree conversion for kSin through kTanh.

Base conversion moves into its own helper. It still truncates with trunc32, still refuses anything below 2 or above 36 with kBaseOutOfRange and a result of 0.0, and otherwise records the target and returns the value unchanged. The evaluator keeps its own active flag and target, starting from the configured convert base. The engine still clears its own convertBaseActive before evaluating, and the answer must render in the converted base. So the engine probably has to read the evaluator's target and flag back afterwards. I need to wire that, or an answer after convbase would silently render in the plain base.

The trace line has to keep its details. The base it records is the conversion target when one is active, else the number base. The style is set only when the log is still empty. The renderer notes the base at the first argument that does not need scientific notation, skipping the first argument for kConvbase. Whether noteRenderBase still honours keepRenderBase is now the renderer's job, and I should check that it does.

Variables move behind the list's assign and find. findByName leaves this file's anonymous namespace but is still used for the bindings, so it has to be declared where both can see it, probably beside the variable list. Lookup order stays the same: caller bindings first, then stored variables. A leading "-" still negates the value, and x, y, r and t are still never stored. The engine's header, constructor and Variables() view all change to match. Ownership of the number-style fields moves to the renderer, and the pi, e and n seeding moves to wherever the variable list now starts.

Tests should build an evaluator directly from hand-made settings and trees. Degree mode should give sin(90) as 1, and radian mode should reduce the argument. Convbase with 1 and with 37 should return kBaseOutOfRange, while a valid base should return the value and change the trace base. Assigning x should return the value without storing it. A binding should shadow a stored variable of the same name, and a "-name" should negate it. With writeTrace false the log should stay empty. Engine-level tests should then confirm that results, error codes and trace text are the same as before.